Frames in a sequence can come in two value ranges. 8- and 16-bit samples are brought into 0–1, while 32-bit samples keep a camera's 0–65535 range. Nothing records which range a frame is in, so a sequence can silently mix frames of different ranges. The shape probe, the loaded frame and the sequence should all carry the value scale, and a mismatch should be reported.

The shape probe today reports only width, height and planes for each of its three paths: FITS, undecoded raw by extension, and fully decoded files. `Sequence::settleShape` counts those shapes to pick the common one and lock the size and planes. Since the scale depends on the pixel data as well as the format, the probe should report it too. Then settling can vote on scale alongside shape, and loaders can stamp it on each `LoadedFrame`. For FITS I derive it with `fitsValueScale` from the header info and pixel data. For decoded files I use `frameValueScale(file)`. The raw-by-extension path never decodes, but those frames should always land in the unit range, so I set Unit there. I add a `scale` output parameter to `readFrameShape` rather than a second probe, so each file is opened only once.

Callers of `readFrameShape` need updating: `settleShape` and the reader test. An Unknown scale should abstain, both in the vote and in `lockScale`. The test should check that `frame.scale` equals the scale the probe reported, for every sample type, including a float FITS whose few bright outliers must not tip it toward the camera range.